The shortcut recorder test files do not follow the project's formatting conventions. In each test source, the header for the class under test is not the first include. Some long statements also wrap differently from the formatter's output. The tests should be brought in line so the formatter finds nothing to change and future diffs stay limited to real edits.

In this test file, the foundation/Defaults.h include sits above hotkeys/KNVTShortcutRecorderCell.h. The usual convention is to put the tested class's own header first, so that it is compiled first and any include it forgets shows up as a build error. The file has a second problem. In the AutosaveArchiveAndCopy test, the Defaults::standard().setValue call continues on a line aligned under the opening parenthesis, and that line runs long. The formatter would rather break after the parenthesis and put each argument on its own indented line. The neighbouring control and validator tests need the same treatment: primary header first, EXPECT_EQ arguments rewrapped. In the image provider test, the range-for copies a QString on each iteration and should bind by const reference instead.

I'm only moving includes, changing whitespace and binding one loop variable by const reference, so no behaviour changes. I'll reorder the headers by hand and not let the formatter sort them alphabetically, because sorting would push the primary header back down. The check here is that the tests still build with the new include order and that every assertion passes as it did before.